When a batch insert is refused and retried row by row, the rows that still fail are reported only as one lumped error. That error shows the statement with parameter markers, not the values, and the converter cannot tell which records failed. Each refused row should count as its own failed record, and its message should show the statement with that row's values.

Today TBoundRowsExecutor::RetryRowByRow collects FRowQuery->GetSQL() plus the server message into one string and throws EQuillmoorError. GetSQL() is the prepared INSERT with parameter markers, so it tells the user nothing about the row. The executor also never remembers which record a pending row came from, so a refusal found later, when the batch fills or the run finishes, cannot be tied back to records. The loader executor has the same gap. I'll keep a FRowRecords vector beside FRowValues and fill it in Execute. The retry then builds a list of refused rows, each with its record index, its values and a message, and throws ERowsRefused so the converter can count each record as failed.

For the message I'll keep a TSqlTemplate of the one-row insert with inline values (FInsert, from Creator().InsertTemplate() in StartBatches) and render it through a shared StatementWithValues in the base class. A value that AppendValueSql rejects is shown quoted as it came, and a null value as null, so building the message never fails. I chose this over rebuilding SQL strings in each executor. Tests should check that a batch with two bad rows raises one refusal carrying both record indexes, that the bad-file text is unchanged, and that the message shows the values and not markers.